Loading a rom path fails outright when its cache file cannot be written, for example on a full or read-only disk. The path should still load, with the failure logged. The user should see one warning, not one for every path that hits the same problem.

Today TPath::Load runs LoadFromCache if needed, then Scan, then SaveCache. Any cachefile::EFileError from SaveCache escapes Load. The scan has already succeeded, though, so the path's files are known. Losing the cache only means the next load reads everything again. So I catch EFileError around SaveCache only. I log its message and pass it to the owning TPathsList, with a null check on owner_, because a path may have no owner. I leave LoadFromCache and Scan as they are, since their failures mean something else.

The list keeps a cacheWriteTold_ flag, declared in the header next to paths_. TellCacheWriteFailure shows a warning box through UiHooks().MessageDlg only the first time. Many paths on one full disk then produce a single box and not a stream of them. A test should check two things. With the cache unwritable, a load still gives the scanned files. With several paths failing, only one warning box appears, and each failure is still logged.